When the running instance is stopped (for example, suspended with SIGSTOP) and a second start comes along, the second start must not turn itself into another instance. It also must not leave behind a hand-over that runs later. It should give up after the hand-over timeout and exit with code 3. When the first instance resumes, it should act only on new starts and never on the attempts that were abandoned.

This file's process tests start a probe primary and drive second starts against it. They cover tickets, tokens and crashed instances, but no test covers a primary that is alive and holds its claim while it does not answer. The Probe helper can only crash the child with SIGKILL. I'm adding a small signal method so that a test can send SIGSTOP and later SIGCONT. I prefer this to widening crash, because the child has to be stopped and then resumed, not reaped. The new test waits until the primary reports "ready" and then stops it. It runs a second probe with a 40-character abandoned ticket and sets VELMOR_PROBE_HANDOFF_MS to 600, which keeps the wait short. I unset that variable straight away so that later starts use the default. The test expects exit code 3.

After SIGCONT, the primary may still have the abandoned connection sitting in its backlog. The test then does a fresh second_start with kTicket. It pins that read_until("raise") returns exactly "queue ticket …", "emit launcher-handoff …" and "raise ". Nothing from the abandoned ticket may appear before those lines. The single-instance unit tests cover the same claim behaviour from outside, using a held lock and a socket that never answers.